When a buddy asks us to upload over the relay and that relayed connection fails (say the relay has gone away), nothing stops the same request from coming straight back. We try again, it fails again, and this can go on for as long as the peer keeps asking. That wastes connections and fills the log.

After a failed relay hand-over, the same file should not be retried over the relay at once. A peer whose relay connections keep failing should be turned away for a while. Once the pause has passed, a relayed download should work normally again. The log should note these refusals without flooding.

Today `mayConnectOnRequest` handles a REQC FR the same way as a direct request, apart from the grant kind. It asks `mGrants.grant` for a free file among `openUploadsTo(peerID)` and accepts if one is there. When a relayed upload connection ends, `forget` sees it through the `relayed` flag (not listening, sending, with an `frCookie`) and spends the cookie. The failure leaves no other trace. The peer can send a fresh FR with a new cookie for the same file, and we dial out again with no memory of the last failure. That is the loop to break.

I want to keep a small record of relay attempts that ended badly, per file and per peer. I'm putting it in its own class, `PLRelayAttempts`, beside `PLPeerRefusals`, instead of adding more fields to the manager. In `mayConnectOnRequest`, for the relay kind only, I first check whether the peer itself is barred (at least `kMaxFailuresPerPeer` failures lately) and refuse outright. If not, I collect the open files that failed lately and pass them to `grant` as `barred`, so another waiting file can still go. I thought about filtering `open` before the call instead. Passing `barred` separately lets me tell, when the grant fails, whether the cause was "nothing waits" (the old log line) or "its file failed lately". The new parameter defaults to empty, so direct grants and other callers stay as they are.

The failure is recorded in a new `noteRelayAttemptEnded`, called from `forget` when `relayed` holds. It has to run before `spendCookie`, because it looks up the grant by `targetID` and `cookie` to learn the file. Whether spending removes or empties the grant needs a look, but ordering it first is cheap. Only relay grants with a non-empty file count. An attempt counts as a success only if the session was the carrier and the file's `FileTransferInfo` entry is done. Anything else is a failure: a connect that never came up, a carrier that broke midway, or a session that lost the file to another carrier. The last case might be harsh, but a short pause costs little.

Refusals go through `logLimited` under a new `Limit::RelayRetries`, so a peer hammering FR produces at most one line per window. I'm also making the clock injectable with `setClock` and a `now()` helper that falls back to `mClock.elapsed()`. The retry window then runs on the same time as the log limits, and tests can move it without waiting. Inside `logLimited` the local variable named `now` would shadow the new method, so it becomes `time`. `reset()` must clear the attempt record along with the grants.

Since `PLUploadGrants` now keys its hash on `PLPeerCookie` instead of a "peer-cookie" string, I'm moving `mSpent` to `PLRecentSet<PLPeerCookie>` as well. That gives one key type for both. It probably also removes any chance of two different pairs joining to the same string when an ID contains a dash.

A test should use a fake clock on Alice's manager. It makes a relayed sending session to a refused loopback port with a file offered, and waits for it to end. It then moves the clock ahead a minute and has Bob accept the download. The transfer should complete over the relay with matching hashes and exactly one joined relay pair. That pins down that a failure does not bar the file forever. Further tests are worth adding: an FR for the same file inside the window is refused, and a peer gets refused after repeated failures.